Nothing checks that a failed Hazel export leaves the disk untouched. A Hazel export writes the data file plus memo files in a folder beside it. If the write fails part-way, for example on a full device, the old file, its memos and their texts must stay exactly as they were. No new memo and no new folder may appear, whether the target already exists or not.

Today the Hazel tests check only two things: that a second export replaces only its own memos, and that a failed write answers zero. Nothing checks what a failure leaves behind. The Write test already forces a failing write by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, but it does this inline. The Aspen tests need the same setup. So I am moving it into a shared RAII helper, FileSizeLimit, in the deliverable test support. I am also adding a Contents() snapshot that maps every file and folder under the private folder to its bytes, or "<folder>" for a folder. Comparing whole snapshots is stricter than spot-checking a few paths, because it also catches stray new files.

The Hazel test first exports two Rich points successfully, then takes a snapshot and checks that out/DETAIL/11.TXT is in it. Next it changes the comment and grows the list to three points, so a successful export would alter memo texts and add a memo. Under a limit of half kSize, it checks that both an overwrite of out.dat and a fresh fresh.dat fail. Finally the snapshot must match exactly. This pins down old memo texts, no extra memo and no new folder.